The client session handles the host's messages one per timer tick, about a millisecond apart. A large burst therefore trickles through over many ticks. The session's own tests and every test that uses it have to pump ticks by hand. Instead, every complete message in a read should be handled at once, in order. Handling must stay well-behaved in three cases: a handler that spins a nested event loop, a handler that closes the window owning the session, and a host that closes or is dropped mid-burst. The close must still be announced only after everything received before it.

Right now receiveBytes splits the incoming bytes on the terminator and pushes each whole message onto m_queue. If anything is queued, it starts m_dispatchTimer, which runs at a 1 ms interval as a precise timer. Each timeout calls dispatchTick. That pops one entry, routes it through the Routes table, and catches exceptions into errorOccurred. Once the queue is empty it stops the timer and calls announceCloseWhenDone. So a read carrying three messages handles none of them inside the read, and then handles them over three ticks. A burst of a thousand needs a thousand ticks. The tests say as much: they call dispatchTick in loops, and one comment admits real ticks would make it slow and uneven.

The pacing protects nothing on the client side; it only adds latency. So I want receiveBytes to finish by draining the queue in a single pass. I'll replace dispatchTick with a dispatchQueued loop and split the routing of one entry into its own dispatch function. The timer and its setup in the constructor go away. I could keep the timer and drain everything per tick, but that still defers every message past the read for no gain. Calling the handlers straight from the splitting loop would tangle parsing with reentrancy, so I keep the queue and drain it right after.

Draining at once raises two hazards the timer used to hide. First, a handler may open a modal dialog or otherwise run a nested event loop. That loop can deliver a read, and the read would call receiveBytes again, and then handlers would run inside other handlers, out of order. An m_dispatching flag fixes this: when a pass is already running, the nested call only queues its messages and returns, and the outer pass picks them up afterwards. Second, a handler may close the window that owns the session, destroying it partway through the loop. I'll hold a QPointer to this and stop as soon as it becomes null, without touching any member after that.

The close needs the same care. socketClosed sets m_closed and announces the close once the queue is empty. Inside a handler the queue may look empty even though the outer pass has more to handle, or the announcement would land in the middle of the handler. So socketClosed should announce only when no pass is running, and the pass should call announceCloseWhenDone once it ends. Input that goes past the 64 KiB bound during a handler drops the host. The test I'm writing expects the messages still queued from that host not to be handled afterward; I need to check that dropConnection clears the queue so this holds.

The tests need reworking. Three messages in one read should yield "timeup", "next 2" and "winner [Ann]" straight away, with queuedMessages() at zero. A message fed in from inside the timeUp handler must be handled only after "next 2", at nesting depth zero. A handler that resets the session must stop the pass, so nextPlayer is never seen. When the host closes after a 200-message burst, "closed" must come after every message of it. A close caused by going past the bound inside a handler should be announced at depth zero, after "timeup", with nothing else handled. A thousand messages in one read should all be handled with nothing left queued. The split-message and bad-number tests simply lose their manual ticks.

The test fixtures elsewhere that pumped dispatchTick until the queue drained can now just feed bytes. The thousand-unhandled-messages bound probably still applies while a pass is running, but it needs a look to be sure it still behaves the same way now that the queue mostly stays empty.